The shape-parameter derivatives of the joint likelihood give only summed gradient and Hessian terms. Nothing gives each event's derivative of its log-density along a shape parameter. Those per-event scores are wanted, for example for per-event variance estimates. They should come from the same finite-difference points and stencil as the gradient, with no extra density passes.

Today shape_point_sums walks all events in interrupt-checked blocks. For each event it computes the log change of the floored mixture density against the reference densities. It folds that change into nll_change and squared_log_change, then drops it. A difference quotient per event needs a weighted sum of those log changes over the stencil points. So I give the function a tap that carries a target vector, a weight and a first flag. With first set, it writes weight times the change. Otherwise it adds it with fma. Recomputing the scores in a separate pass would load every point again, and the pass over the events already runs at each point.

A first term clears the vector and grows it block by block, so no long fill runs without an interrupt check. The default tap, with no score, must leave results unchanged. ShapePointFunction, shape_derivatives, ShapePoints and the caller in JointLikelihood all need to pass the tap through. Test lambdas take the extra argument. A test should check the scores against analytic per-event derivatives.